When the station is disarmed after a slot has asked to flash a seated board, but before the flash begins, the slot has no way to hand the board back. The board should stay seated and untouched, with no failure counted, so it gets flashed once the station is armed again.

Today SlotMachine has only one way out of a flash, BoardEnded(passed). It records a pass or a failure, bumps failuresInARow_, and leaves the slot Flashed or Held. When the station stops between Next returning Flash and the flash actually starting, BoardEnded is the wrong call. Reporting a pass would skip a board that was never programmed, and reporting a failure would count a failure that never happened and could push the slot toward Held. So I'm adding a separate event that only moves Flashing back to Seated. It doesn't touch the failure count and does nothing in any other state, so a late or duplicate call is harmless.

The station side that calls this probably needs a look as well. For the test: poll twice with a chip present so Next returns Flash. Then disarm, withdraw, and check that the state is Seated and FailuresInARow is 0. After re-arming, Next should ask for Flash again straight away, with no new polling.